Several Wi-Fi page tests need the same starting state. They join a listed network whose DHCP is scripted to fail, and then wait until the static-IP panel is open with Connect enabled. Each test spells out those steps itself. One of them, the test for a network with an empty name, does it in a different way by selecting the row directly and typing the key. The copies can drift apart, and the intent is hard to read. I want one shared, named way for the test bench to reach that state, usable for any network name including an empty one, so the tests read more clearly and stay consistent.

Right now at least two tests repeat the same three steps by hand: call `choose("Home", "sesame-street")`, click `connectButton()`, then wait up to 10000 ms until `panel()` is visible and the Connect button is enabled again. A third test, for a network with an empty name, reaches the same state differently. It checks that `list()->count()` is 1, calls `setCurrentRow(0)`, types the key into `keyEdit()`, clicks Connect and waits on the same condition. The outcome is the same each time, but the code path differs, and the wait condition is copied verbatim in each place.

I'll add a helper on `Bench` next to `waitNext()`. It takes a network name that defaults to "Home", uses the fixed key "sesame-street", calls `choose` and clicks Connect, then returns the result of the same `qWaitFor` so callers can wrap it in `QVERIFY`. Returning a bool rather than asserting inside matches how `waitNext()` already works, and `QVERIFY` only works inside a function that returns void anyway. The empty-name test then passes `QString()`. That relies on `choose` selecting an entry whose name is empty, which I should confirm, since `choose` probably matches by name text.

In that test I'll replace the count check with `QCOMPARE(b.names(), QStringList{QString()})`. This asserts both that the list has one entry and that its name is empty, which is stricter than the count alone. I need to confirm `names()` exists on `Bench` and returns the displayed names in order. No test behaviour should change: each converted test still expects the panel to open with Connect enabled before it goes on to field validation, static-config failure, or a successful retry with `dhcpStatus = 0`.